The two-workstation test only runs against a PostgreSQL server, and it never shows that the two stations really settle the same bill at the same time. It sends "go" to both and hopes they overlap. One may well finish before the other starts, and the test still passes. The same contention also happens when two processes share one SQLite file, and nothing covers that case. I want the test to run on both engines and to prove, for every shared bill, that both postings were in flight together. A race that never happens proves nothing.

Today the test is a plain TEST that asserts `fdtest::pgConfigured()` and opens a PostgreSQL `TestDb`. For each shared table it waits until both stations report the same "loaded" line, then sends "go" to each and moves on. Outcomes come back as "own", "won" and "lost" lines, and anything else counts as an error. Nothing in that flow forces overlap. The two child processes are scheduled however the OS likes, so the first posting can commit before the second one opens its transaction. The "won/lost" counts then look right without any conflict having been handled.

To force the overlap, the test itself takes what a posting locks first before it sends "go". On both engines that is an immediate `fd::Transaction`. On PostgreSQL it also takes `lock table 消费主表 in share row exclusive mode`, which probably matches what the station's posting takes first; I need to check that against the posting code. With the lock held, both postings start and then block. Each station must announce "began <table> <nanos>" as it starts and "ended <table> <nanos>" when it finishes, so the station program needs those lines too. The test reads the two "began" lines right after "go". It collects the "ended" lines in `runUntilShared`, where they would otherwise land in the errors list.

Reading "began" only says the posting started, not that it is already blocked. On the server I can see that directly. I poll `pg_stat_activity` for sessions with wait_event_type 'Lock' whose query starts with 'lock table', until there are two, every 5 ms, and fail after 20000 ms. There is a catch here: the holding transaction sees the activity view as one snapshot, so each poll must call `pg_stat_clear_snapshot()` first, or the count never moves. SQLite gives nothing similar, because a waiting writer sits in its busy handler where no one can see it. There I just sleep 150 ms. That is weaker, but the timestamps still check it afterwards. Since the wait helper uses ASSERT inside a void function, the test has to check `HasFatalFailure()` after calling it.

Then I stamp the release time and roll back the hold. For the stamps I use `CLOCK_REALTIME` rather than `QElapsedTimer`, because they have to be compared with stamps taken in other processes. The stations probably need to stamp the same clock, which I must confirm. At the end, for every shared table, there must be exactly two began and two ended stamps. Each began must be before the release and each ended after it. That pins down the claim itself: both postings were in flight when the lock went away.

To cover both engines, the class derives from `fdtest::BothEngines` and is instantiated with `FD_INSTANTIATE_BOTH_ENGINES`. The `TestDb` takes `engine()`, so the server-only assertion goes away. I still need to check that for SQLite the helper opens a file the two station processes can share. The header comment should mention both cases.

There are edge cases to keep in mind. If a station's busy timeout on SQLite is shorter than the hold, its posting fails instead of waiting. The 150 ms sleep must stay well under that timeout; that needs a look. If a station reports something other than "began" for the expected table, the test must fail at once rather than hang. The ASSERT on the line prefix does that.